Code that shows or prints a dataset, such as the grid model and the report's row source, has to know whether it holds a table or a query dataset. It casts to each type, branches on the fetch mode, and keeps overloads and a template for the two. Every new dataset kind would need the same special cases again. Callers should be able to ask any dataset whether it holds every row, read held rows by index, move to a row, and tell whether an edit is pending, all through the common base. Paging calls on tables should also read clearly rather than rely on bare booleans.

Today the table dataset offers fetchMode(), rowCount(), rowValues(), currentRow() and setCurrentRow() as plain members. The query dataset has its own rowValue and setCurrentRow. So DatasetTableModel holds both a TableDataset and a QueryDataset pointer and picks between them in sourceCount, currentRow and fieldValue. The report header has a holdsEveryRow/heldValue/moveTo overload pair for each type and a DatasetRows template over them. The moveTo for tables also guards setCurrentRow behind a Browse-state check. The real concept, "a dataset that holds all its rows in order and can be moved by index", lives nowhere in one place, so each consumer rebuilds it.

I want that concept on the Dataset base as virtuals: holdsEveryRow, rowCount, rowValue, rowValues, currentRow, setCurrentRow and hasPendingChange, along with first/last/next/prior. TableDataset then overrides them. holdsEveryRow answers m_fetch == Fetch::Whole. rowValue indexes m_rows. hasPendingChange is true in Edit or Insert, and currentValues() can use it instead of testing the states itself. rowValues now returns by value rather than a const reference, because a base-class signature can't promise a stored list for every subclass. fetchMode() goes away because holdsEveryRow covers what callers used it for. I mark the class final since nothing derives from it. I considered leaving the casts and only adding a helper, but the template and overload set show the duplication is structural; a virtual interface lets DatasetRows become an ordinary class and lets the model keep one Dataset pointer. The model still keeps the TableDataset pointer, because an on-demand dataset is paged by key, and only tables have keys. I'll assert that an on-demand dataset is a table.

While I'm here, fetchRows(fromKey, bool backwards, count, bool inclusive) is easy to call with the flags swapped. I'll replace them with Direction { Forward, Backward } and Bound { Inclusive, Exclusive }. The private select takes a Direction instead of an "ASC"/"DESC" string, and fetchOne takes one instead of bool descending, so first/next use Forward and last/prior use Backward. The ORDER BY text is then built in exactly one place.

Edge cases: the old report moveTo skipped setCurrentRow unless the table was browsing. I'll document that setCurrentRow throws DbError unless the dataset is browsing. Callers that previously relied on the silent skip, probably the report row source, need to check hasPendingChange first or otherwise avoid the call. I still need to look at the DatasetRows body and any other fetchRows or fetchMode callers and update them. QueryDataset must gain the overrides, including hasPendingChange (presumably always false) and a holdsEveryRow returning true.

Tests should pin down several things. The model shows the same rows and current row for a whole table, an on-demand table and a query. fetchRows with each Direction/Bound combination returns the expected keys, with the from-key present only when Inclusive. setCurrentRow during Edit throws. A report over a dataset with a pending edit doesn't throw and still reads its rows.